The plan command's report on the ascent is too thin. It gives the guidance rows, the pitch at the third row and the cutoff speed, but nothing on how the launcher fares in the air. The lower stages now hold a gravity turn between two times, and the engine records the peak dynamic pressure and the peak q times angle of attack while it burns. The printout should say where the gravity turn ends. It should also report maximum dynamic pressure and the worst q·alpha, each with its time, so a planner can judge whether the ascent is one a real vehicle could fly.

Today the plan command prints the guidance summary from p.guidance as a plain vector of rows, with p.cutoff_speed as its own field. The guidance is becoming a program that carries its rows, its cutoff speed and a gravity turn window (turn_from, turn_to). So the current expressions p.guidance.size(), p.guidance[2] and p.cutoff_speed no longer describe the data. I bind a const reference `rows` to p.guidance.rows and read the cutoff from p.guidance.cutoff_speed. Keeping the `rows.size() > 2` guard matters: a short program must still print 90 deg and 0 s rather than index past the end.

The second need is loads. The guidance code now tracks a max_q peak and a max_q_alpha peak while the engines burn, and reports them at cutoff. The ascent flown in the plan probably carries them through as max_q, max_q_time, max_q_altitude, max_q_alpha and max_q_alpha_time, and that field list still needs a check against the flight result's definition. I print q in kPa. Alpha is in radians in the engine, but the new test bounds max_q_alpha against 20e3 "Pa deg", so the value is probably held in Pa·deg by the time it reaches the flight record. Dividing by 1000 then gives kPa·deg, and I need to confirm that conversion before trusting the label.

I put the loads on their own line instead of growing the guidance line further. The guidance line gains the turn's end time, because that is what a reader needs to tie the q·alpha peak to the turn. The format arguments have to stay in order with their specifiers, and the existing ascent test now bounds max_q and max_q_alpha. The printout itself is probably only checked by eye.